Exporting a large table to CSV spends too much time on per-field overhead rather than on fetching data. Every value goes through a growable byte buffer that is appended to piece by piece, and the CP932 path resizes that buffer up and then back down for each value containing non-ASCII text. Exports of big tables, which are the common case, should be noticeably faster. The output must stay byte-for-byte the same in both encodings: quoting, doubled quotes, separators, line endings, the preamble, "?" for unmappable or broken text, and reporting a failed write once.

Today `CsvFile` holds a `QByteArray` and hands it out through `buffer()`. `runExport` appends the preamble, each header name and each value into it with `csv_format::appendField`, adding commas in between. `lineDone` appends "\r\n" and flushes once the buffer reaches `kFlushAt`. Inside `appendField`, each text run goes through `appendText`. For CP932, `codec::appendUtf8AsCp932` copies the leading ASCII, resizes the array to fit the rest, writes through a pointer and then shrinks it again. So a single field can cost several appends and two resizes. With many rows and columns, that bookkeeping adds up, even though the bytes themselves are simple.

I want the file to own a fixed block of plain memory and let fields be written into it through a raw pointer. A caller asks for room for an upper bound, writes, and then tells the file where the writing ended. The bound for a field is easy to state: in the worst case every byte is a quote that gets doubled, and two more bytes enclose the field. That gives `2 * size + 2`, plus one for the comma. CP932 never needs more bytes than the UTF-8 input, so the same bound covers both encodings. The writer functions therefore return an end pointer instead of appending. I considered just reserving the `QByteArray` up front, but every append still checks capacity and updates the size. Writing into the block keeps the inner loops free of that.

Making room flushes first when the request does not fit, so a line can be split across two writes, which is harmless because the bytes still go out in order. A value bigger than the whole block has to grow the block after that flush. I size the block at `kFlushAt` plus some headroom, so a normal line finishes before `lineDone` decides to flush. After a failed write, `flush` still resets the used count, so memory does not grow while we wait for the caller to notice `failed()`. I also move the comma before each field except the first, the same way the header loop already does with `column > 1`. That gives identical output and lets the comma share the same reservation as the field.

In the codec, the pointer-writing CP932 routine becomes the main one. I add an eight-bytes-at-a-time ASCII pass and a direct path for well-formed three-byte sequences, where kana and kanji live. Everything else falls through to the existing decoder, and the unmappable-or-truncated output stays "?". `appendUtf8AsCp932` remains as a thin wrapper for any other callers, and I should check who still uses it. `needsQuotes` can use a 256-entry lookup table instead of four comparisons per byte.

Tests should compare output byte-for-byte against what the current code produces. They should cover fields with embedded quotes, commas and line breaks, forced-quoted classes, empty values, and a header row. They also need a value larger than the block, ASCII runs around the eight-byte boundary, kana and kanji, sequences that are cut short or invalid, and a write failure that is reported once.